Right now the program links SDL2 directly, so it cannot even start on a machine where SDL2 is not installed. That is true even when the user never plays a sound. SDL2 should be needed only when sound is actually wanted. Starting audio, and opening a sound file for resampling, should fail cleanly and say why, rather than the whole program failing to launch. This matters because people who only use the non-audio parts should not have to install SDL2, and a missing library should show up as an ordinary, explained error.

Today the audio engine and the sound file decoder call SDL functions by their linked names. In the sound file, those are SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamAvailable, SDL_AudioStreamFlush, SDL_AudioStreamClear, SDL_FreeAudioStream and SDL_GetError. The engine uses SDL_InitSubSystem, the hint setters, the device queries and event pumping. Every one of these is a link-time dependency. The dynamic loader must resolve them before main runs, so a missing libSDL2 stops the process cold. No message from our own code ever reaches the user.

The cure is to reach SDL through an accessor that loads the library the first time it is asked. The accessor hands back a table of function pointers, or null with an explanation. The accessor and its table live in a separate header, audio/SdlLibrary.h. Both files switch to calling through that table. I keep using SDL's headers for types and constants such as SDL_AudioStream, AUDIO_F32SYS, SDL_INIT_AUDIO and the event ids. Those cost nothing at link time. Marking SDL as weak or lazy at link time would be platform-specific and harder to report from. A table with a problem string lets startAudio fill its existing `why` out-parameter with the reason.

In SoundFile::open, the library check goes before sf_open. A missing SDL then fails with "cannot be resampled (…)" plus the loader's reason, and no libsndfile handle is left to close. The later failure of NewAudioStream still closes the file and reports GetError, now through the table. The destructor, feed, read and rewind can only run on a SoundFile that open built, and open built it only after loading succeeded. So in those places I fetch the table without a problem string and use it without a null check, and I say so in a comment. This relies on the loaded table never being unloaded while sounds exist. That rule is worth keeping in mind for the accessor's own code.

The engine follows the same pattern. startAudio loads SDL first and returns false with `why` filled when loading fails. stopAudio runs only when audioIsStarted is true, which means a load succeeded. outputDeviceNames and takeDeviceEvents check for null as well as audioIsStarted, as a defensive measure. sdlError must handle a null table, because it can be called on paths where loading failed. In that case it falls back to its default text.

Other things still need a look. The build must stop linking SDL2 directly, or the whole exercise is moot. Any other files that call SDL_ functions must move to the table too. The accessor needs to be thread-safe if sounds are read on the audio callback thread while the UI thread starts audio. The loader should also try the usual soname variants.

Tests should cover the failure path and the working path. With SDL unavailable, startAudio should return false with a non-empty reason, and SoundFile::open should fail with the "cannot be resampled" message and not touch the file. With SDL present, opening, reading, rewinding and destroying a sound should behave as before. Checking the binary's dynamic dependencies would confirm that SDL2 is no longer needed at startup.